In lessons whose figure has no plane, such as the length arc, a part drawn straight on the screen cannot be announced before it is drawn and then confirmed once drawn, the way plane parts are. Such parts should be declared and checked like any other.

Today Figure offers CarryOwn, which makes a fresh part and carries points for it, and PartDrawn, which flags every stroke of a part as drawn. That is a separate route from the entry list and Take/Drawn, which plane values such as LineOnPlane and DottedCurve use. Lesson::Drew also only takes a value when figure.drawn holds, so a screen path in a figure without a plane never reaches it. I would rather make a screen path an ordinary PartValue. Figure::DeclareOnScreen pushes it as an entry and carries its points. If the path is a part of its own, it gets a new kCurve part; otherwise its part stays kLoosePart. Lesson::Declare returns that part number.

Drew must then accept a PathOnScreen even when figure.drawn is false. SameInk and Described need a PathOnScreen case, and Described must cope with an empty point list. To declare the arc before drawing it, I need its dots without any ink, so I add LengthArcDots beside DrawLengthArc. The callers of CarryOwn and PartDrawn still need to be found and moved over. A test should show that a declared path that is never drawn is reported by TellUndrawn, and that drawing the same path clears it.